Tape loading is tied to one global imports handler. Every call to the host, whether announcing new file information, starting data loading, entering pulses into the chart or asking for a point's colour, goes through a process-wide singleton of raw function pointers. Because of this the tape information object cannot be built or tested without the real DLL callbacks loaded, and two hosts cannot share a process. The host that tape information reports to should be handed in when the object is built, so it can be swapped for a test double and reasoned about locally.

Today TapeInformation::Impl reaches the host through ImportsForMP_ns::TheImportsHandler(). SendFileInformation gathers the text pointers, calls UIProxySetNewFileInfoFunctionPointer() on the handler, passes the result to RaiseIfHostRefused, and then calls the start-data-loading pointer. LoadPulses fetches the enter-value-in-chart pointer once before its loop. It then pushes each pulse and raises if the host returns a refusal string. Both methods depend on a hidden global that must already be loaded. The class's public constructor takes no arguments, so nothing in its signature shows that it needs a host at all.

I'm making the dependency explicit. TapeInformation's constructor takes a HostInterface_ns::HostInterface&, passes it to Impl, and Impl keeps it as a reference member. The handler is already getting named virtual-style methods such as UISetNewFileInfo, UIStartDataLoading, UIEnterValueInChart and UIPointColour in place of the pointer getters. So Impl calls those directly on host, and the refusal check moves to HostInterface_ns::RaiseIfHostRefused. I could keep the singleton and only wrap its pointers, but that leaves the global coupling in place, and the pulse colour setter and the cassette decoders are moving to an injected host anyway. Storing a reference rather than a pointer is fine because the host must outlive the tape object. The move constructor and move assignment stay defaulted on the unique_ptr to Impl, so a reference member inside Impl does not block moving.

The tap reader apparently needs the host too, so Impl's constructor now initialises tapReader with host. The member order matters here. host is declared first, so it is bound before tapReader is built, and that has to stay true for tapReader to receive a live reference. cswReader.SetAllowCSW1Point1() is still called in the constructor body. I'm also adding TapeInformation::PointColour(long long), which forwards to host.UIPointColour. Code that reads colours through the tape object, probably the point-colour iterator, can then use it instead of going to the global handler. That iterator and the tap reader still need a look to confirm they take the host this way.

Callers change with this. Everything that constructs TapeInformation must now pass a host, and the include of exports/imports_handler.h goes away here. The refusal behaviour should be unchanged. A non-null string from UIEnterValueInChart still aborts loading through RaiseIfHostRefused after the current pulse has been pushed. The set-new-file-info result still goes through RaiseIfHostRefused before UIStartDataLoading is called.

A test should build TapeInformation around a fake HostInterface and open a small file. It should check that UISetNewFileInfo receives the expected texts and the obsolete flag, that UIStartDataLoading follows it, and that UIEnterValueInChart sees every pulse in order. A refusal string returned partway through should make loading throw. PointColour should return whatever the fake's UIPointColour answers for the given point.